The command-line renderer has some rough edges for scripting. A file whose name starts with a dash cannot be passed at all: it is taken for an unknown option. Progress and summary output cannot be silenced when a script only wants faults on stderr. There is no way to ask the tool for its version. An output named "-" looks like a request to write to standard output, yet the tool silently writes a file called "-". The usage text should also say what gets replaced and how large a node list may be. These gaps make the tool awkward and surprising in scripts.

Today ParseRenderOptions walks the arguments once. It recognises --help/-h, --high, and the value options such as --frame and --fps, taking either "--name value" or "--name=value". Anything it does not recognise goes into files, except that a word starting with a dash is probably rejected as an unknown option by the branch just before the final else, which I still need to check. Once Help is set it returns early. Otherwise it demands exactly three files: picture, node list and output.

For names that begin with a dash I want the usual "--" convention. Once "--" is seen, every later argument is pushed to files, even "--help" or "-d.png". I keep a flag, optionsEnded, checked at the top of the loop, so that none of the later matching runs and no value lambda can consume the next argument. The "--" itself is never added to files. I could tell users to write ./-d.png instead, but every Unix tool accepts "--", and the usage text can point at both.

--version and --quiet/-q become plain boolean flags, Version and Quiet in RenderOptions. Version has to bypass the three-file check just as Help does, so the early return covers both. RenderVersion prints LUMIVEX_VERSION when the build defines it and falls back to the bare name when it does not, so a build without that define still compiles. On the main side, ProgressLine takes the quiet flag: when quiet it still returns whether an interrupt came, so stopping keeps working, and it prints nothing. The closing summary needs the same guard in main, and main must print RenderVersion when Version is set. Faults are still reported.

An output of exactly "-" is refused with an invalid_argument message. That maps to bad options, which the usage text gives as status 2. The message explains that videos never go to stdout and suggests ./- if the user really means a folder of that name. A picture or node list named "-" stays an ordinary file name here. I am deliberately not adding stdout support, since the writers work on paths.

The usage text gains the new options and a plainer statement of what gets replaced: an existing output file is replaced, but never the picture or the node list. It also states that PNG frames replace an earlier sequence only once the new one is complete, which matches the staging-folder work in the PNG writer. The node-list read limit goes in too, as 8421119 bytes, beside a note of 32767 lines of 255 bytes.

Tests should pin down several cases. "--" followed by "-d.png" and two more names gives three files. "--" followed by "--help" as a file does not set Help. A "--" that comes later is taken as a file. --version alone parses without files. -q sets Quiet. An output of "-" throws, while an output of "./-" passes.